When the map is shown in the azimuthal view, anything drawn in world coordinates, such as the analyses' lines and markers, is still placed through the rectangular frame's longitude and latitude window. The result does not line up with the disc. Drawings made while that view is shown should land where those positions sit on the disc. Lines must not streak across the tear at the antipode, and markers should keep a sensible size.

Right now setMapView always sets the viewport, then sets a linear world window from the map frame's longitudes and latitudes, and adds the 360-degree period when the map spans 180 degrees. None of this knows about the azimuthal projection held in program.state.azimuthal. So whenever kernel::azimuthalShown is true, world drawing is simply misplaced. The display layer now takes a WorldProjection, a callback that maps x and y to screen pixels, together with a per-unit pixel scale for circles and a maximum line length. I use that in setMapView and return early, rather than bending the linear window to fit.

The callback wraps map::screenPointOf. That function takes latitude first, so I swap the arguments. It returns false where screenPointOf yields nothing. I set the world window to the full globe, -180 to 180 and 90 to -90, as its nominal extent. A quarter of the disc's radiusX should be longer than any step the analyses draw, but short enough to drop a line that jumps across the tear. The marker's circle needs a fixed pixel scale, because degrees of radius mean nothing on the disc. A test should check that a known position lands on its disc pixel, that an off-disc position is not drawn, and that a line crossing the antipode is skipped.